Every form can read and write the whole run-wide state through its context. Centre, evaluation and country data all sit in one bag, and forms call each other directly. I want each form to see only the run settings plus the session it works on. Screen changes should go through a navigation interface, so coupling is explicit and forms can be tested on their own.

Today the entry point builds one pelo::RunState and hands it to AppContext together with the adapter and Forms, then calls createForms(ctx). Any form can reach everything through state(). TFQual, for example, edits CurrentFib and then calls the free function callUpFib(ctx). I am splitting that state into a Sessions object. Its run part (RunSettings) goes into AppContext. The centre, evaluation and country parts are handed by createForms(ctx, sessions) only to the constructors of the forms that work on them, each form getting just its own session. I prefer that to keeping one shared struct behind narrower accessors, because constructor injection makes each form's dependency visible.

Cross-form calls move behind Navigation. The entry point builds a FormNavigation over the adapter and Forms and puts it in AppContext. It must be constructed before ctx, which the declaration order here handles. The test fixture needs the same wiring, with nav declared before ctx. It should expose the individual sessions, so tests can check that forms such as TFQual update the right session and still navigate as before.